The main window class has grown into a catch-all. Save-folder handling and the upload feature are both spread across its members. That covers looking up, loading, confirming and choosing a module's save folder, the browsed module's save-folder string, the upload entry points, row and target helpers, and the drag-and-drop picker. Anyone touching downloads, listings or uploads has to wade through one huge header, and none of these pieces can be reasoned about or tested on its own. Each of the two concerns should live in its own self-contained unit. Users should see no change in behaviour.

Today MainWindow holds everything about save folders itself. It keeps a plain QString saveFolder for the browsed module, and it has private helpers to read the stored folder (storedSaveFolder), load it for the browsed module (loadSavedFolder), ask for one (chooseSaveFolder) and check it before queueing (confirmSaveFolder). Listings read saveFolder directly, in scanDir through ListingBatch and in addTreeItem. Downloads call the helpers in on_treeWidget_itemClicked, prepareNext and loadDownloadList. Uploads are a second cluster of members implemented in uploads.cpp: setupUploads, uploadFolderOf, moduleChosenForUpload, folderRow, listedNames, settleListedNames, refreshUploadTarget and the public uploadInto. The save folders depend on the window for settings and connexion, and the uploads on connexion, the tree widget, the toolbar and its upload actions, and the queueing that the hooks stand for.

I mean to pull each cluster out into its own object. The save folders go into a SaveFolderChooser that MainWindow owns as a const pointer. It is constructed with this, settings and connexion, so it is initialised after settings in member order. I declare the pointer right below settings on purpose, because member initialisation follows declaration order. Callers then use confirm, loadBrowsed, chooseForBrowsed, choose, stored().folder and browsedFolder instead of the old members. The upload code becomes an Uploads QObject. It is parented to the tree's window, takes the tree, a const Connexion and a Hooks bundle, and exposes offer for the actions and toolbar plus uploadFiles and uploadFolder. MainWindow only keeps an Uploads pointer, forward-declared. I prefer this over making MainWindow's helpers public or splitting into more .cpp files of the same class, because those would keep the coupling and the size of the header.

The tree path helper itemPath is needed by both the click handler and the uploads. So it moves out as a free rowPath in a listing-item header, and a folder-row check replaces the inline comparison with tr("Dir") in the uploads code. The click handler still compares text(1) with tr("Dir") itself for now.

The edge cases are subtle. In addTreeItem the fallback path must still skip the local check when the browsed folder is empty. The chooser has to own the browsed folder string, so preparePopulateTree's reload still updates what listings compare against. The failure path stays unchanged in MainWindow: failSaveFolderEntries still runs after confirm returns false. Uploads must still work without a save folder, and prepareNext still gives them an empty folder. The on_actionUploadFiles_triggered style auto-connections go away, so the actions probably need explicit connections to Uploads, and that wiring still needs a look where the window sets itself up. The same goes for whatever hooks upload queueing needs, such as refreshing the target after an upload.

A test should pin down a few things. Choosing a save folder for one module doesn't leak into another. The browsed folder follows loadBrowsed after the module changes. Listings mark local copies the same as before. For Uploads, folderOf should return the folder row's path, the parent for a file row, and an empty string for no row. The upload actions must also still refuse when no server or module is chosen.